When the desktop's PulseAudio service restarts while a stream is playing, our player loses its connection and stays silent. There is already coverage showing that a server going away during playback doesn't hang anything, but nothing brings the sound back. What's wanted is for playback to resume by itself within a few seconds once a new server appears on the same socket: our sink input should reappear and audio should actually flow again, without the user stopping and restarting the stream. Stopping the stream afterwards should still leave nothing of ours connected to the server.

Today the Pulse test fixture launches the Python test server inline in SetUp, putting its socket under a per-process temp folder, and TearDown removes that folder. The existing test AServerThatGoesAwayWhilePlayingHoldsUpNothing only proves that losing the server mid-playback doesn't block BASS_StreamFree or BASS_Free beyond two seconds. Nothing checks what happens when a server comes back. Judging by the missing behaviour, the output probably notices the dropped connection and then just stops. The retry logic itself belongs in the output code, which I still need to look at. The player should try to reconnect about once a second while a channel is playing, and recreate its stream on the new server.

For the test, restarting the server has to use exactly the same command and folder, so the socket path is identical. I'll move the launch into a small StartPulse helper so that SetUp and the test share it, instead of copying the command line. In the test, resetting pulse_ kills the old server and StartPulse brings up a fresh one. Right after that I assert SinkInputs() is empty. That makes sure the new server really starts clean, so any sink input that shows up later came from our reconnect and wasn't left over. Only then do I wait for Ours() to reach one.

A sink input existing isn't enough, because the reconnect could create a stream that never gets fed. So I also wait for MonitorPeak() to exceed 0.4, which shows audio is actually reaching the sink. I report the last peak on failure. Since the source is a 60-second URL stream, it won't end during the wait. The time limits are 5s for the sink input and 5s for the peak, which leaves room for a once-a-second retry. Finally, BASS_ChannelStop must tear the reconnected stream down, so that SinkInputs() is empty and Connected() is false within 3s. That way a retry loop doesn't keep reconnecting after the user has stopped playback.